An account's record carries its quota but not how much storage its files actually occupy, so usage against quota cannot be reported or checked cheaply. Each loaded account should expose its current used bytes: the total size of every kept version of its files.

Today AccountStore's shared column list, kAccountColumns, selects id, login, quota, expires, the name and email fields, and created. loadAccount copies those eight columns into AccountRecord and derives readOnly from the login. Nothing in the account record says how much space the account uses. Summing version sizes through nodes every time an account is loaded would be costly. Instead, the schema is gaining an accounts.used_bytes column that triggers keep current, and existing data folders get a backfill. On this side I only need to read that column. I append used_bytes as column 8 of the shared SELECT and assign it to out.used in loadAccount, which probably also requires adding a used field to AccountRecord.

Because every account query goes through kAccountColumns, the column index has to follow created and stay consistent everywhere. A test should open a store, add versions to an account's files, and check that the loaded record's used equals their summed sizes. It should also check that a data folder migrated from before the column reads the backfilled total.